Grapheme-aware truncation is implemented twice: once in the export text helpers and again privately in the file name sanitizer. The dispatcher's log preview and the notification title should share one grapheme utility with file name limiting, so that user-perceived characters are cut the same way everywhere.

Right now MessageDispatcher::receiveFrame decodes the frame with ExportText::decodeUtf8. It trims the logged text to 200 user-perceived characters with ExportText::cutGraphemes and appends "..." when something was cut. ExportResults::notificationTitle uses the same helper at 60 characters. Meanwhile the file name sanitizer keeps its own QTextBoundaryFinder code for counting and taking the leftmost graphemes. I'm moving all of this into a core Graphemes header that provides cut, count and left. Then ExportText can drop cutGraphemes, and in the same move freshId goes to a UuidText helper.

In this file the change is only the include and the call. Graphemes::cut has to keep the old contract: it returns nothing when the text is not longer than the count, so the untruncated text is logged without the ellipsis. A test should check that at exactly 200 graphemes nothing is cut. It should also check that text with combining marks or emoji sequences is cut at a cluster boundary and never mid-cluster. Any other callers of the removed ExportText functions still need a look.